Today the current script, the draw archive and the other models each keep their own single refresh callback for the list that shows them. The result is that only one listener can follow a change. Any model change should reach every interested view through one common notification path, so that several parts of the program can react to it.

Script now holds a std::function listRefresh_, set through setListRefresh. The commands in script_commands.h call refreshList() after saving, loading, loading the current script and removing lines. DrawArchive has the same shape with a bool force argument, and that flag separates load from save. A single slot means a second observer overwrites the first. Every model also carries its own ad-hoc hook. I am replacing the hook with a public ChangeSource member, changes, taken from base/notifier.h. The commands then raise ScriptChanged{} through it. A Notifier connected to the source can fan the event out to any number of subscribers. I prefer this to a vector of callbacks inside each model, because the same source serves the archive, CombLists and TStatList with typed events.

The archive's force distinction disappears. Load and save both raise ArchiveChanged, so I need to check that no listener relied on force. An unconnected source should simply drop the event, as the old null check did. The tests subscribe to ScriptChanged on a Notifier and connect script.changes to it. They should pin down that each save, load or removal raises exactly one event, and that the count shows up in refreshed.